Exporting a large project to CSV or PDF through zor-tool builds the whole report in memory before anything is written, so peak memory grows with the number of results. Long projects should export with memory that stays roughly flat. The engine should pass each finished page on to the output and forget it, holding only one page at a time.

Today ReportEngine fills a PreparedReport (m_out) with every page and returns it whole. The export command calls prepareReport into one PreparedReport and only afterwards hands it to writeCsv or writePdf. Everything stays alive until the end: pages, fonts and bands. I want the engine to accept an optional per-page callback. When it is set, each finished page goes to the callback with the report holding only that page and the fonts and bands it needs, and then the page is dropped. I prefer this to having the writers pull from the engine, because the engine already runs its own pass and progress reporting. The export side moves to CsvFileWriter and PdfFileWriter, which have addPages and commit.

Once pages are dropped, the size of m_out no longer gives the page count. So I keep m_pageCount for pages begun, including ones already sunk, and m_rowsPlaced as a running total, since any page numbering or totals can no longer come from the stored pages. That means every place that reads the page list for counts probably needs a look. Tests should check that sinking a report gives the same pages, in the same order and with the same numbering, as the in-memory report does. They should also cover the last, partial page and cancellation through the progress handler. A benchmark should show that peak RSS stays flat as the project grows.